Loading a world's sector tree counts plane depth wrongly: each level below a plane is counted twice. Worlds with deep but valid plane trees can then be rejected or get wrong depth values during loading. Each plane should count exactly once.

ReadPlaneSector reads the plane's value and its left and right values. It stores the plane in the slot and then recurses into both subtrees through ReadSector with depth + 1. The comment on the next routine defines depth as the number of planes above a sector. So the question is where the increment for the current plane belongs. I still need to confirm in ReadSector, but it probably already adds one when it hands a plane off to ReadPlaneSector. In that case the depth ReadPlaneSector receives already includes this plane, and adding one again counts every level twice. The children should simply get depth unchanged.

I could instead remove the increment from ReadSector. But keeping it in the one dispatcher means atomic sectors and plane sectors see the same meaning of depth. It also keeps the plane reader from needing its own rule. The root stays at zero planes above it.

A test should load a chain of planes exactly at the depth bound and check that it loads. It should also check that a chain one level deeper is still refused.